The DICOM attribute action and condition code passes the association's operation number around as a bare unsigned long. Its XML and replace helper namespaces are lowercase, unlike the capitalised Dicom namespace. Signatures should say what the number means, and the naming should be consistent, with unchanged behaviour.

Today `DcmAttributeConditionCompare::check`, and the `process` overrides of the add, prefix, suffix, replace-from-string and replace-from-source actions and of `DcmAttributeActions`, take `unsigned long operation`. That value only identifies the association, for `AttributesPrefix`, `workingItem` and `rewriteValue`. A plain integer type hides that meaning. I use a named `AssociationNumber` type so every signature states what it carries. The lowercase `xml::` and `replace::` namespaces also clash with `Dicom`, so I rename them to `Xml::` and `Replace::`. This is purely mechanical: element names such as "match", "tagvalue" and "sourcestring", and the load and save logic, stay as they are.

The virtual `check` and `process` declarations in the base classes and headers need the same type, or these overrides stop matching. `AttributesPrefix`, `workingItem` and `rewriteValue` probably need it too. Every other caller of the Xml and Replace helpers must be updated, and that still needs a look across the project. A test should confirm a load/save round trip writes the same XML as before and that `check` and `process` give the same results.